The layout checks cover the wizard and the help viewer well, but the task manager and the result browser only get checked for opening inside the screen. Their tab bars and icon-only tool buttons are not judged fairly. A cut tab caption goes unnoticed, and icon-only buttons would be wrongly flagged as too narrow for a caption they never draw. The checks should judge these windows the way a person sees them, at both their default and their smallest size.

In layoutFaults, every QAbstractButton is checked for a visible ampersand and for being wide enough for its caption. That width rule is wrong in two cases. A QToolButton whose toolButtonStyle is Qt::ToolButtonIconOnly never paints its text, so measuring its caption against its width gives a false fault. Buttons whose parent is a QTabBar, such as scroll or close buttons, are not caption holders either. The tab captions themselves belong to the QTabBar, and a tab bar is not a button, so today no branch checks it and a squeezed tab passes silently. I keep the ampersand check for every button, because a visible "&" is wrong even on an icon-only button's text. I only skip the width check in these two cases rather than skipping those buttons entirely.

I'll add a QTabBar branch after the captionArea one. It walks count() tabs, strips access marks from tabText(i), checks for an ampersand, and compares horizontalAdvance with tabRect(i).width(). Faults are reported against the bar, since tabs are not widgets. The test file needs to drive the task manager and the browser through each view at their default and minimumSize. The task manager should show a long window title so the list is stressed. A test should pin down that a cut tab is reported and that an icon-only tool button with long text is not.